Building a UTC stamp from a local date and time text is slow when many records are converted. Every call runs the full locale-aware parser, even though nearly all inputs look like "2024/3/7 9:05:00" under an ordinary year-month-day locale. I want that common case handled quickly. The stamps must come out exactly as they do today, and anything unusual must still go through the full reading. Separately, the per-code-page character tables now live on the code page itself, so the date text code must stop using its old private table lookup and case-folding helper.

Right now MakeUtcStamp parses the text with ParseLocalDateTime into a DateTime, applies AddHours with LocalToUtcHours, and formats the result. The general reading is the expensive part. It builds a Scanner, checks for designators, eras and day names, and honours whatever the user's short date pattern says. For the plain numeric shape that almost every caller passes, all of that work changes nothing.

My plan is a narrow reader in the detail namespace, ReadCommonShape. It either produces a LocalDateTime or declines. The writer side, WriteLocalTimeAsUtcStamp, tries it first and falls back to the existing parse-and-shift path when it declines. I prefer this to trimming the general parser. That code carries many locale rules, and a bypass that only accepts input it fully understands can't change the results for anything else. Declining is always correct, so the reader can be conservative.

The hard part is deciding when the settings make the general reading equivalent. I require DateOrderOf on the short pattern to be YearMonthDay. I also require that the pattern does not start with 'g', that there are no eras when 'e' occurs in the pattern, and that there is no 'ddd' on a double-byte system. The era and day-name checks use the existing OccursOnCharacterStart so lead bytes are respected. Both separators must be neither a digit, a space, nor NUL. Neither AM nor PM designator may start with a digit, because the general reading could otherwise find one where a number starts.

Given that, the text must split at the date separator into exactly three parts. The year must be exactly four digits and at least 1900. Month and day take one or two digits; the month must be 1 to 12 and the day is range-checked against DaysInMonth. The time, if it is not empty, splits at the time separator into two or three parts. The hour takes one or two digits, and minutes and seconds take exactly two. Hour, minute and second are bounded at 23 and 59. More parts make the split fail, stray characters, signs or a trailing designator make a digit check fail, and the call falls back. An empty time reads as midnight. Keeping the year at 1900 or later and to four digits keeps the one-day step back from the shift inside the years the writer can print.

The same file also has to follow the table move. The private char_tables.h and ActiveCharTables are going away. OccursOnCharacterStart will read platform::AnsiCodePage().Tables() instead. The local FoldAscii duplicates a case-folding helper that now probably lives with the shared character code, so SameDesignator and the designator pre-check in Scanner switch to FoldAsciiCase. That behaviour should be the same ASCII-only fold. I still need to confirm that FoldAsciiCase folds exactly a–z and nothing else, since double-byte trail bytes rely on that.

Tests should run the fast path and the general ParseLocalDateTime on the same inputs and require identical stamps. The inputs should include single-digit months, days and hours, missing seconds, an empty time, Feb 29 in leap and non-leap years, and day 31 in short months. Further cases: times whose shift crosses midnight, a month start and a year start, including early January of 1900. Locales outside the accepted set should still produce the old output: day-month-year order, era patterns, a digit or space separator, and a designator starting with a digit. So should texts with a trailing "PM", a two-digit year, or an extra separator. Every one of those must take the fallback.